The help compiler writes paragraph indents and spacing into the topic file in twips, the unit the RTF source uses. The viewer reads those fields in half points, which are ten twips, so every indent and space comes out ten times too large. For example, \sb240 shows as 240 half points instead of 24. Compiled help files should carry these values in the viewer's unit, rounded sensibly, so paragraphs look as the author set them in the word processor.

Today `settings` in the paragraph writer walks the space-before, space-after, indent and first-line values from `ParagraphSettings`. It sets a bit for each nonzero one and then packs the raw twip value with `packed_i16`. The parser fills those fields straight from \sb, \sa, \li, \ri and \fi, so twips reach the file unchanged. The viewer reads them as half points, so the scale is wrong by ten. The existing test even expects "{sb 240}" and "{li 720}", which encodes the bug.

I'll do the conversion at serialization time with a small helper that divides by ten and rounds to nearest, half away from zero. For negative values I round on the magnitude, so a hanging \fi-360 becomes -36, the mirror of +360. Plain integer division would truncate toward zero and drift. I'm keeping `ParagraphSettings` in twips, since that is what the parser naturally produces. I'll only update its comment to say how the values are stored. Converting in the writer keeps the unit change in one place.

There is one edge case. The presence bit has to depend on the converted value, not the raw one. Otherwise a tiny value like \sb4, which rounds to 0, would set the bit and write a zero. I'll test `in_viewer_units(value) != 0` for both the bit and the write. The test should check the scaled values (sb 24, sa 6, li 72, ri 10, fi -36) and that \sb4 leaves no space-before entry. The old \li20000 is now only 2000 after scaling, so to keep exercising the 16383 ceiling the test needs \li200000. That ceiling is probably applied during packing, which I should confirm.